Updates serialise on a lock taken on the scratch directory's parent. Where that directory is missing, the update proceeds unlocked, and the lock lives wherever the scratch area does. Updates should share one dedicated lock that only its owner can reach, and should change nothing when they cannot hold it.

Today `stageUpdate` locks `updateLockDirectory(paths)`, the parent of `scratchDirectory`, through `FileLock::onDirectory`. It fails only when the lock is neither held nor `nowhere()`. So with no directory there, it goes ahead without any lock. The lock's reach also depends on who can open that shared directory. I want a dedicated lock file instead, configured as `paths::Paths::updateLock` and taken with `FileLock::inPrivateDirectory`. It should be refused when its directory is not owner-only or is reached through a symlink. Any failure to hold it should stop the update. `snapshotDirectories` then computes the scratch parent directly.

Adding a field to `Paths` means every aggregate that builds one needs a sixth value. In this test file, `at` gets `scratch.file("run/update.lock")`. The "nowhere" paths reuse `at.updateLock`, so that test still only exercises the absent task list and config. Other places that build `Paths` probably need the same addition and still need a look. The lock tests should pin down the owner_all permissions, the held-by-another-run message, and refusal of shared or linked directories. When run as root, they should also check that another user's open gets EACCES.